The hostile playthrough test builds its own copy of the game's command line and stdout/stderr capture instead of reusing the shared playthrough run helper. The two copies can drift apart. The hostile cases should launch the game the same way every other playthrough does, while still collecting standard error.

In the Hostile fixture, after MapToPlay and PlayOneMatch and with the read hook set to NoteRead, the code builds the "thalvery --data … --fixed-step 50 --seed …" argument list by hand. It captures both stdout and stderr, calls runThalvery, and stores the results in output and errors. The base fixture's Run already builds exactly these arguments and captures stdout into output, but it has no way to return stderr. That gap is probably why the copy exists.

I'm giving Run an optional std::string* errors that defaults to nullptr. When errors is given, Run captures stderr and writes it there. Callers that pass nothing keep today's behaviour and leave stderr alone. Hostile then calls Run(&errors) between setting and clearing the read hook. A test should still see errors filled and output set for hostile cases, and should show that plain Run callers are unaffected.